The ET data file reader attaches context to input errors with hand-written catch blocks: which part was being read, plus the frame data file's count line. The met file reader already does the same job through its own private helper. Both readers should produce this context one way, so an ET error keeps exactly today's wording and any later change to the format is made once.

Today ET_READ_DATA_FILE has two try/catch blocks. One covers reading MET_SITE_PE_GIVEN with "(10I7)". The other covers read_vegetation_type for each of the nv types. Each block pushes a "while reading …" detail, then frame_count_line for MET_SITES or VEGETATION_TYPES, and rethrows. That is exactly what naming_counts does, but naming_counts is a template local to the met file reader, so the ET reader cannot reach it. I am moving it into the shared header next to frame_count_line and FrameCount. That header then needs <initializer_list>, and services/stops.h for InputError. Both call sites here then go through it. The other way would be to keep a second copy here, and the two copies could drift apart in wording.

The detail text stays as it is. naming_counts prefixes "while reading ", so each `what` lambda returns only the rest of the sentence. The vegetation lambda captures `part` by reference. It is only called in the catch, so it reads whatever part read_vegetation_type had reached when it threw, as the old code did. The string is built only on failure, never on the normal path. A test should force a malformed PE line and a malformed vegetation-type record. It should check that the details are the same "while reading …" line as before (part, type v of nv) followed by the matching frame count line.